When several denoise processes start at the same time (for example every task of a batch) and the TensorRT engine file does not exist yet, each one notices it is missing and builds it on its own. That wastes GPU time and memory. The processes can also overwrite each other's output. The engine should be built only once: a process that finds another already building it should wait and then use the finished file. Callers also want to know how long Init spent building or waiting for the engine, so slow startups can be explained.

Today `Denoise::Init` parses the config and builds `Private`. If `runner->checkEngineFile()` fails, it builds a `det::TRTBuilder` on the model right away and calls `build()`. It then checks the file again and logs a level-1 error on failure. Nothing coordinates between processes. Every process that starts before the file appears runs its own build and writes the same path, so N processes mean N builds racing on one file.

I want an exclusive file lock placed beside the engine, taken in a blocking mode so a latecomer just waits. A lock inside the process would not help, because the competitors are separate processes. A lock file beside the engine path ties the lock to that exact engine. Once the lock is held, I call `checkEngineFile()` a second time. That double check is the core of the fix: whoever waited usually finds the file already built and returns at once. Only if it is still missing do I build and verify.

If the lock cannot be taken, I log the lock path with `strerror` of the error and return false. Init then reports its usual "missing and could not be built" line. While waiting, I print a note to stderr so a stalled process is not silent. I keep all of this in a helper in the anonymous namespace.

For timing, I reset a member `engine_build_seconds_` to 0 at the start of every Init. I measure with `steady_clock` only around the build path, so the time includes waiting on the lock, and it stays 0 when the file was already there. The header needs the member, an `engineBuildSeconds()` accessor, and updated Init docs. The lock utility's header and its engine-lock-path helper still need a look.

A test should start two Inits at once against a missing engine and check that only one build happens. It should check that both succeed. It should check that the build time is 0 on a later Init once the file exists.